When a toolbar floats and the user, while customizing, widens its edit item by dragging the edit's right end, the floating window does not fit itself properly round the result. The wider edit can end up cut off at the right, the button that follows can be pushed out of view, or the window moves or loses the floating frame of the current look. What is wanted is that the link takes the dragged width and the window grows where it stands: every item stays inside the client area, the button stays shown, and the frame stays that of a floating toolbar.

The existing sizing tests in this file cover docked rows, including a thick row where the frame and the sizing keep to the edit as drawn. Nothing covers the floating case, where the window's size is its own and not the dock's. When the edit's user width changes on a floating bar, the control probably recomputes item rects for the new width, but the window's bounds may not be refitted. That would leave the edit clipped, or wrap or hide the next button. A refit that recomputes the floating position could also move the window. So the fix belongs where the width change is applied. The floating window has to be resized round its items, keeping its left and top, with the non-client size taken from the look's floating frame. Patching the item rects alone would not do, because the frame must match GetNonClientWidth and GetNonClientHeight for dsNone.

The other floating work in these files points the same way. A new style fits a floating frame round its items, toolbars narrowed to several lines keep their lines, and combos on a second line open their editors and lists over and under themselves. All of these need the floating window's client size to stay consistent with the item layout, so this resize path should use the same fitting rather than a separate calculation.

The test should turn off recent items so that both links stay visible. It floats the bar at a known point, enters customizing, and drags from three pixels inside the edit's right end to 40 pixels past its width, asserting that ResizingItem is active during the drag. It then pins down the following: UserWidth and the drawn width both grow by 40, two visible items remain, Left and Top are unchanged, every item's right edge and bottom are within the client area, and the frame thickness equals the dsNone non-client sizes.